When the output folder is gone or cannot take files, a run waits out the full lock timeout. It then blames "another run" for writing files with that name. Such a run should give up on locking at once and let the real write failure be reported.

Today tryLockOutputStem returns a plain bool, and false covers two cases. One is another process holding the lock. The other is that the lock file cannot be made at all: a missing folder, a path too long for lockPath, or a lock this process already holds. claimOutputNames loops while the call fails until kLongestWait passes, then gives the "another run has been writing files named …" refusal. For a missing folder that message is wrong, and the wait is wasted. I'll have the function return one of three outcomes: taken, busy or impossible. The caller will retry only on busy. On impossible the claim goes ahead, and the writers fail with their own message, since no file can be made where no lock can. Telling "impossible" apart from "busy" means sorting by error code, so each platform file has to change too.

On Windows, ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED mean busy, and anything else is impossible. On POSIX, EINTR from open counts as busy, and so does the inode or device mismatch after locking, because the file was removed or replaced and retrying makes sense. Other open failures are impossible. The header comment must describe the three outcomes. A directory sitting at an output name should be skipped by the stale-file check, so the writer reports that it cannot replace it. Tests should pin down three things. A nonexistent folder must come back promptly without the "another run" refusal. A lock held by a second process must still wait and then refuse. A directory at an output name must be passed over.